The store class is still called TDM4 and the main window class TMainForm, with headers named tdm4.h and main_form.h. These names say nothing about what the classes do. They read like leftover codenames to anyone working on the tests, benches or desk startup. Give the store and the main window plain descriptive names everywhere they are used. Behaviour must not change.

Today the tests, benches and runDesk all include "core/store/tdm4.h", and most of them also include "gui/main_window/main_form.h". They construct TDM4 for the database and TMainForm for the main window. In this test the store is built with passwordServer(), MissingFile::Create and a password, and the window is built over that store. The names are opaque. The fix is a straight rename: the store becomes CardStore in card_store.h, and the window becomes MainWindow in main_window.h. The login form likewise goes to login_window.h. I rename outright rather than keep a typedef alias, because an alias would leave two names for one thing and the old opaque one would keep spreading.

Every use has to move together: includes, member types, std::optional and std::unique_ptr holders, function parameters such as fillDatabase, and static members like MainWindow::BlacklistTabIndex and OwnerTabIndex. Include order shifts where sorting changes. In this file only the names change. The checks on passwordTrouble(), isOpen(), openError() and the databaseLabel child stay as they are, so the existing tests still pinning that behaviour is the test. Sources not listed here still need a look for leftover references.